The editing test suites are growing hard to read and maintain. Every file that needs a listed shape or a shape or set under construction repeats the same setup: switching tabs, clicking waypoints, building a document by hand. Several tests check the same scenario in two places, with different fixture data. I'd like these tests tightened: shared setup should live in the common editing fixture, and overlapping tests should be merged. Every behaviour currently checked must still be checked, with messages that make any failure easy to read. Nothing in the editor itself should change.

In the item command tests, the fixture subclass exists only to hold `listed_shape`. That helper creates a shape named by its argument, gives it nodes on waypoints 0, 3 and 6, and adds it to the document's item list. The set building, attribute and unsaved changes tests need the same kind of setup, and the modified-flag table in the unsaved changes file rebuilds a whole document by hand inside its loop. There, ten waypoints are named "w0" to "w9", a listed shape is added, and an editor is wired up. I'll move `listed_shape` into `editing_fixture`, so the item command fixture becomes a plain alias. The hand-built document gives way to a standalone `editing_map` object that carries the same helpers. I still need to check that its waypoint count and naming match what that table relies on.

The other repeated pattern starts a build. The code shows the tab, then clicks a waypoint, and sometimes shift-clicks a second one. I'll add `build_shape_over(first, last)` and `build_set_over(first, last)` to the fixture. A call like `build_shape_over(1, 1)` then stands for showing the waypoints tab and clicking waypoint 1, and `build_shape_over(0, 3)` covers the click-then-shift-click pair in the shrunken-list test. The fixture header should probably include the shape and set building headers itself, so each test file can stop including them. I also want a `strings` alias for the long vector-of-string literals.

Next come the merges. The test for a rename with no entry under the click folds into the rename test. Those out-of-range positions (-1 and 1 for the mouse-down, -1 and 5 for the edit change) run before the real rename, while the modified flag is still false, so that check keeps its meaning. In the class test, the separate empty-name call joins the loop of names that must not create anything. The count stays at 3 and `no_name_counter` stays at 1. The two edit tests become one. With none or two selected, the error is "Only one shape should be selected". After a shape build has started and one item is selected, the error is "You are currently editing a shape", the listed shape is not marked editing, and the built nodes are still {1}. I'll attach a message saying the new shape is not thrown away.

The two delete tests merge as well. The list holds the edited shape, a points set, and another shape. With the first one taken up for editing and all three selected, the delete must report a legend change. It must leave only "edited", unselected and still in `doc.shapes`. It must also remove the set, clear `statistics_ready`, and mark the document modified. I'll use ASSERT on the shape count before reading `shapes[0]`, so a wrong count cannot index past the end.

Smaller cleanups follow. In the cleared-map test, the three empty-list checks become one expression; I accept a coarser failure message for that. In the unlinked-item test, the freed pointer is reset in place. In the other files, the point-size table drops its name and put-back columns, because a size of 10 in a row means "10" is put back. The missing-keys test becomes the first row of the settings table. The two set commit tests merge, building over w1, w3 and w5 and checking the committed set's first point.

A few assertions disappear along the way: the caption without a mark, the track bar value at 20 checked on its own, and the missing-keys checks of the two colours, the name and the hint. I should confirm the surrounding lines still cover each of them, for instance that the busy-edit check afterwards still expects size 20. The whole point is that nothing loses coverage, so each merged test must still pin the same outcomes as before.